When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is starting and waiting for a slow database server to accept a connection, the connection attempt goes on as if nothing happened. It may then report a connection failure to a user who has already gone. Once the program is ending, an opening connection should stop quietly instead of carrying on or reporting errors.

Right now OpenConnectionForSettings calls st.Db.open() and, if that fails, goes on to inspect the error. That error may be thrown, or, on MySQL with an unknown database, handled some other way. The wait that started this work can now be cut short by a signal during the start. In that case the work is left running on its own thread, and the comment on RunUnlessTerminated expects it to end at its next connection. So after open() returns, whichever way it went, I check TerminationEndsWaits() and throw ETerminating. A connection that opened successfully gets the same treatment, because nobody is left to use it.

I keep the result of open() in a local and test the flag before any error handling. That way a failure caused by the shutdown is never reported as a database error. It also keeps the MySQL unknown-database branch from running. The throw leaves TDbConnection's state to remove the connection, since from that point the state removes it on every path out. GuardedCall already logs ETerminating at info level instead of showing a box. A test should set the wait flag, raise the termination request, and check that opening throws ETerminating rather than EDatabaseError.